The throttling tests check the same behaviour in several places, so the suite is slower and harder to maintain than it needs to be. Trim the overlapping cases while keeping every distinct behaviour covered once, including how command-line failures are reported.

In FailuresPrintTheDescriptionAndExitOne, the last block makes the fake helper's dnctl fail with "no dummynet". It then runs apply Edge and expects three things: exit status 1, stderr starting with "Helper error: Command failed: ", and the daemon left inactive. That repeats what ThrottleControlTest already pins down. There, a dnctl failure comes back as helperError carrying the full "Command failed: Failed to configure download pipe: ..." text, is stored in the state, and leaves isEnabled false. The command layer only adds two things on top: printing the description and returning 1.

I am dropping that block rather than the control-level test, because the control test checks the exact error value and the state. The command test only matches a prefix. The status check with an empty address stays as it is. Before removing the block, I still need to confirm that the earlier cases in this test exercise the "print description, exit 1" path for some other failure. If none do, I would lose the only check of the command layer's error output.